When only the base view is decoded from a two-view (MVC-style) stream, each base picture is handed out late: it is held until the next base slice arrives instead of being released when the other view's slices begin. The base picture should be delivered as soon as the stream moves on to the other view, so output latency drops.

In decodeSlice, I work out whether the incoming slice should be skipped because its view is not selected (BaseOnly skips view 1, DependentOnly skips view 0), and I return early for skipped slices. The check that finishes the current picture on a new picture or a view change comes after that return. So with BaseOnly, a view-1 slice never reaches finishPicture, and the base picture stays open until the next view-0 slice with newPicture set. The picture is only complete once the view changes, so the delay buys nothing.

I am moving the finishPicture check ahead of the skip test so that any slice of another view closes the current picture, skipped or not. After that, current_ is cleared, and the later "rest of a picture already finished" path still handles stray slices, probably. For DependentOnly the same logic applies in the other direction. A test should feed interleaved base and dependent slices with BaseOnly and check that the base picture is emitted when the first view-1 slice arrives, before the next base slice.